The search tests break once searching is tied to a login. Any database name is now turned away unless a logged-in session allows it, and the fixture never logs in. The tests need a logged-in connection again so they keep checking search behaviour and not only refusals.

The Table fixture builds two temporary folders, points FULSEARCH at them and drives a YmSrchModel directly. Nothing in it stands for a login. getBaseVec is about to skip every name for which theInitModel is missing or dbAllowed says no, so without a login every database the tests ask for would be treated as unknown. The tests would then fail, or worse, pass while checking the wrong thing.

The simplest way is to make the fixture own a YmInitModel member, set its _bLoggedIn to 1, and point theInitModel at it in SetUp. Running the full requestInit path is the alternative, but it would need tree and config files the tests don't care about. A default member probably has no hidden databases, so dbAllowed should accept these names; I still need to check that. TearDown must reset theInitModel to nullptr after m.quit(), so no later test keeps a pointer to a destroyed member. This needs the YmInitModel.h and YmServer.h headers. A separate test that pins down refusal when no login exists would be worth adding.